The messages the survey-file readers report, both problems and notes, are built as finished English strings by concatenating pieces, for example "word " + number + ": '" + token + "' is not a valid value". Such text cannot be translated, because the wording is split across code fragments and the order of the inserted values is fixed by the code. We want every reader message, including those from the GSI reader, to carry a whole sentence with numbered placeholders plus the values that fill them. Translators can then render complete sentences and reorder the values, while English users see the same text as today.

In the GSI reader, every problem goes through either `fail`, which takes a `std::string` reason, reports it on `m_line` and sets `m_skip`, or a direct call to `m_sink.Problem` with a literal. The parse error in `Line`, the invalid-value error in `word`, and the unit errors in `length` and `angle` all glue the token, the word index and the unit character into one sentence with `+` and `std::to_string`. Once joined, no translation layer can recover a whole sentence to look up.

The sink interface now takes a `TMessage` for both `Problem` and `Note`, and `Say` builds one from a pattern with `%1`, `%2` and values. So `fail` takes a `TMessage` and still moves it into the sink. Each call site passes its full sentence as one pattern: "'%1' is not a GSI word" with the token, and "word %1: '%2' is not a valid value" with the index and token. The two unit messages pass `w.Index` and the unit wrapped as `std::string(1, w.Unit)`, since a bare `char` given to `Say` might be treated as a number rather than a character. I still need to check which argument types `Say` accepts before I decide on that wrapping. The two station and point messages in `endBlock` have no values but still need wrapping in `Say`, so that every text takes the same route. I could keep `fail` taking a string and wrap it there. That would hand the translation layer a sentence with the values already spliced in, which undoes the point, so the pattern has to exist at each call site.

The `length` path checks the unit with `u < '0' || u > '8' || kScale[u - '0'] == 0`. A '.' unit is treated as '0', yet the message still prints the original `w.Unit`. Keeping `w.Unit` in the message keeps the current text. Other readers, the reduction and the observation log change at the same time. The GSI reader only has to agree with the new sink signature.

Tests should check that each GSI message renders to exactly the old English text: a malformed token, a bad value in a given word, a non-length unit and a non-angle unit. Tests should also check that after a `fail` the block is still skipped, so a second bad value in a word on the same block gives no second invalid-value message.